The control-connection socket carries everything about the current transfer as a loose set of public fields: requested and local file names, the stream and who owns it, the result message, byte count, restart offset, the engine's block state and the cache copy. Every command handler and the data-connection code reach into these one at a time, and nothing clears them together. When a transfer is called off, leftovers can leak into the next command. I want a transfer's state held and reset as one unit. Calling off a transfer should clear it while still reporting the abort message.

Right now a `TFtpCtrlSocket` exposes `RequestedFileName`, `LocalFilePath`, `TransferStream`, `TransferStreamOwner`, `TransferMessage`, `TransferredBytes`, `DataExhausted`, `RestartOffset`, plus `TransferState` and `CachedCopy`, as separate members. The command handlers (RETR, STOR, APPE, STOU, REST, ABOR), the upload path in `OpenUploadFile` and `ClientStorDataAvailable`, and the block sender in `ReadNextBlock`, `SendFileBlock` and `SendHeldBlock` all poke at them directly. Each site resets only what it happens to remember. `BeginTransfer` zeroes `TransferredBytes`. REST and the APPE error path zero `RestartOffset`. `CallOffTransfer` drops the engine stream and sets the message, but nothing there clears names, offset or cache use.

The root issue is that no object owns "the current transfer", so no single place can end it. I'll gather these members into one transfer object owned by the socket and reached through an accessor returning a reference. That gives it a home for a reset method. The field names can drop their redundant `Transfer` prefix: `Stream`, `StreamOwner`, `Message`, `Engine` for the former `TransferState`, alongside `CachedCopy`. The header then includes the new transfer header and no longer needs the cache and transfer-state headers directly. `RenameFromPath` and `RenameToPath` stay on the socket. A rename spans two commands and is not a transfer, so resetting the transfer must not touch it.

I considered keeping the fields where they are and writing a helper on the socket that clears them. That is cheaper to write, but it leaves every new field one forgotten line away from the same bug, and the fields stay interleaved with unrelated socket state such as the new command-hold methods. A dedicated type keeps the list and its reset side by side.

Ordering matters in `CallOffTransfer`. The finish call goes after `DropEngineStream`, so the stream is released through the existing path first. `Message` is assigned `kAbortRequested` after finishing, because a reset would otherwise probably wipe it before the 426 or 501 reply and any closed handler read it. I must not reset wholesale in `BeginTransfer`. A REST offset is set by an earlier command and has to survive into STOR or RETR, so `BeginTransfer` keeps zeroing only the byte count. APPE still computes `RestartOffset` from the existing file size and zeroes it on failure. In the passive branch, `CancelBlockTimer` moves to `Engine` unchanged.

Beyond this file, every reader has to switch over: the upload session handlers and the block-sending helpers. The cache owner and listing code probably need the same, and anything reading `DataExhausted` still needs a look. The conversion should be mechanical. I'll check that no site mixes the two forms during the move, since the old members go away entirely and the compiler will catch stragglers.

Tests should pin down a few things. A REST followed by STOR still writes from the offset, and an empty upload still creates its file. A transfer called off mid-way answers with the abort text. A following RETR or STOR then starts with a zero byte count, no stale local path or stream, and the cached copy no longer in use. An RNFR/RNTO pair spanning a called-off transfer must still rename correctly.